The file-reading helpers in this image-loading source are scattered. ObxFile sits in one anonymous namespace near the top, while the image-file reader and its big-endian helper get a second anonymous namespace of their own, opened further down in the middle of the format-check commentary. The blank-line test for PPM headers also uses a longer loop than it needs. I would like these file helpers kept together in one place and the blank-line check made simpler. PPM reading and image header checks must behave exactly as they do now.

Right now the file has two anonymous namespaces. The first ends just after ObxClose and the ObxFile alias. The second is opened later, after the long comment on which PNG, BMP, TGA and JPEG sizes are refused. It holds ObxImageFile, whose read method refuses any range that runs past the recorded size before it seeks and reads, and obxBig32, which builds a 32-bit value from four bytes, high byte first. The split means nothing, and it leaves that comment floating above a namespace block instead of the code it describes. I am moving both helpers, unchanged, to just after ObxFile inside the first namespace. ObxImageFile holds an ObxFile, so it belongs next to it, and both helpers are then declared before everything that uses them.

obxIsBlankLine currently walks the whole string and returns false at the first character that is not whitespace. I am rewriting it to skip leading whitespace and then report whether the terminator was reached. The result is the same: isspace is false for '\0', so the skip always stops there, and any other non-space character stops it early and gives false. The unsigned char cast stays, so bytes above 127 are still handled safely by isspace. I am not combining this with the number-reading helper below it, because that helper follows sscanf's rules and is a separate concern.

Since nothing should change in behaviour, tests should pin down the existing behaviour. An empty line and a line of only spaces, tabs and a newline are blank. A line with leading whitespace followed by a digit or '#' is not. PPM files with blank lines in the header still load. Header checks still refuse reads whose offset plus count runs past the file size, including an offset exactly equal to the size with a count greater than zero.